On the game page, the LCD always sits small inside the picture of the whole device. On a big monitor or a TV the digits and figures are hard to read. Players want a key that switches between the whole device and the LCD filling the screen. Z should do it on the keyboard and Back+Y on a controller, and the choice should be remembered in the settings. The page should also show the new "Real" LCD look, with glass shadows and faint unlit segments, when that look is chosen. While zoomed, the face's buttons are off screen, so they must neither draw nor react to the mouse.

Today TGamePage::Draw lays the face picture at FaceScreenTop(), which centres the face vertically with lk::FaceScreenTop from the game's face size and the scaled layout height. Then, when Simulator->SegmentImages exists, it copies each lit segment from the segment pictures into its rectangle. KeyDown knows Escape, Pause and F1, and every other key only matters through the shortcut buttons. TDXDeviceButton draws the pressed face under itself and takes mouse presses whenever it is Hot. Nothing on the page has any idea of a zoomed face or of another LCD look.

The game now carries a Look, a Response and a FaceLayout. I take the image work from there rather than doing it in the page. For drawing, I ask a real-LCD routine (DrawRealLcd from the new game/real_lcd.h) to draw first. It returns whether it drew the segments. When it did, I skip the plain copy. When it didn't, the plain path runs unchanged, and probably it declines whenever the configured look is Plain. That keeps a single branch point in Draw and leaves the old drawing alone for the plain look.

For the zoom, ToggleLcdZoom(Game) in the image-loading code flips the setting and rebuilds the face pictures. When zoomed, those pictures are the screen's own crop of the face, so FaceScreenTop must return 0 instead of centring. I check Game->Layout.zoomed, the layout the pictures were actually made for, rather than Configuration->LcdZoom. That way the offset can never disagree with the pictures in hand.

The key is Z, but a game could already map Z to a device button through its shortcuts. So I only zoom when PressedShortCutButtons(key, shift) returns 0, and a game's own binding wins. The controller gets the same behaviour through the mapping layer: Back+Y becomes 'Z' only on the game page. Y alone stays the device's, and the menus ignore the combination.

In the zoomed layout the device buttons' rectangles point at parts of the face that are no longer on screen. I add a private FaceZoomed() helper and bail out early in Draw and MouseDown. Otherwise a click on the LCD would hold an invisible button, and Draw would paste pieces of the pressed whole-device face over the crop. The header comment on KeyDown needs to mention Z.

Tests should pin several things down. Z toggles the zoom only when no shortcut uses it. A Z bound to a device button still presses that button. After zooming, FaceScreenTop is 0 and a device button neither draws nor sets HeldButtons on click. With the Plain look, segments still come from SegmentImages as before. The gamepad and configuration round-trips get their own tests elsewhere.